The comment above isWrittenJoined describes the whole blank-split repair, the "effemi nately" halves case, instead of the one rule that function checks. The comments should each describe their own function, so readers don't misread what isWrittenJoined decides.

Right now the comment on isWrittenJoined starts with the "effemi nately" and "hypo dermic" cases. Those are about halves that are not words, or only one of them a word, being joined into one. That logic belongs to joinedBlankSplits, which scans text with blanks and repairs the splits. isWrittenJoined itself only answers one question: should two real words be joined because the source writes them as one far more often? It also rules out a single letter ("v.b ile") and grammar words ("not a", "o ne", "kum ve kil"). The mixed comment suggests the function handles non-word halves, and it does not.

My plan is to move the "effemi nately" paragraph onto joinedBlankSplits and end it by pointing out that two words stay apart unless they are written joined. The isWrittenJoined comment then starts directly with its rule. This changes comments only, and the code behaviour stays the same. So no test is needed beyond the existing ones still passing.